Deferred shading of opaque, non-depth-writing draws costs two rasterisations per triangle. A visibility pass records a 16-bit owner id per pixel, and the resolve then shades the pixels whose id matches. That doubles the setup and span walking for background geometry, and it ties the work to per-triangle ids. Deferred work should shade each pixel once, in a single pass per triangle at resolve time. It must still leave exactly the colours and depths that drawing everything at once leaves, including when depth-writing solids and further backgrounds are interleaved.

Today `beginDraw` picks a `VisibilityKernel` for each deferred draw. Each triangle then runs the depth test and writes its `owner` id into a 16-bit view laid out like the colour target. At resolve time an `OwnedSpanKernel` shades exactly the pixels holding that id, with no depth test. Depth-writing opaque draws use a clearing kernel, which draws normally and resets the ids it covers to 0. The result is correct, but every deferred triangle is walked twice. I want to drop the visibility pass. The id view becomes a "taken" view: 0 while a pixel is free. The owned kernel gets the depth target, runs the draw's depth test without writing depth, shades only pixels that pass and are still free, and marks them taken. Walking deferred triangles from last to first then gives each pixel its last winner. The clearing kernel becomes a taking kernel, which draws with depth test and write and marks what it writes as taken.

This changes what the chooser accepts. The owned kernel must now handle `kNone` and `kTest` and reject `kTestWrite`. The `kOwner` depth mode goes away, and `chooseVisibilityKernel` and `pickVisibility` go with it. `depthPassesEverywhere` now simply clears `depthTest` in the stored draw config. There is one subtle case. The owned kernel tests depth at resolve time, so a depth-writing draw that lands after deferred work could hide later backgrounds from their own test, since those pixels are already taken. When a new deferred draw follows a taking draw, I resolve first. The taken view is marked by both kernels, so I track the rows touched and can probably reset only those. Triangles with an empty row range are skipped.

The randomised test comparing a deferring device against an immediate one already mixes background, solid, additive and colour-keyed draws. I only need to update its wording. It must keep backgrounds both before and after solids, so that the resolve-before-defer path and the last-winner order are exercised.